Each nimbra subcommand parses its own argv by hand and writes its usage line by hand, often twice: once in the registered usage string and again in its own error text. The two drift apart, error wording differs from command to command, and adding a command means writing another parser. Commands should instead declare their arguments and options once, with usage and help made from those declarations. Behaviour users rely on must stay: `--verbose` anywhere, `--version`, `help [COMMAND]`, `COMMAND --help`, help on stdout with status 0, and errors on stderr with status 2.

Today the registry is a map from name to a CommandEntry holding a usage string, a function pointer and optional details. The usage string packs synopsis and summary into one string separated by three spaces, and printEntry splits it to lay out the command list. main does the rest by hand. It strips `--verbose` from anywhere in argv and answers `--help`/`-h`, `--version` and `help`. It reports unknown commands, and it scans the remaining words for a help flag before calling the command's function with the shifted argv. Each function then re-checks its own argument count, and badge, prefs and archive print their own "usage:" line. Badge and prefs even keep a second copy of their usage apart from the registered one.

The root cause is that parsing and usage text live in separate places. Options are the source of truth, so I want each subcommand to be a commandline::Command, a wrapper around CLI11's App judging by the CLI::App uses. It declares its positionals and options, supplies a summary, and does its work in run(). The synopsis and option list then come from the declarations. For the errors each command already has, I use the wrapper's missing() and unknown() hooks, so selfcheck still says "takes no arguments" and archive still says "needs one FILE".

For registration I could keep static Command objects, but then construction would happen during static initialization in whichever order the translation units run. I prefer that each file registers a maker, a function returning a shared_ptr, in a plain vector. The top-level Nimbra command builds them all at its own construction time. Because the map used to give alphabetical order for free, I sort the made commands by name before adding them so the listing does not change.

The top-level command takes over what main did. `--verbose` becomes a flag callback that turns logging on. main still reads NIMBRA_LOG first, so the environment keeps working. The comment's promise that commands pass unknown words up so `--verbose` can follow a command depends on the wrapper, and that still needs a look. `--version` prints "nimbra " plus the version. The footer keeps the pointer to `nimbra help prefs`. Giving no command prints usage to stderr with status 2. I use require_subcommand(0, 1) so a word after a command, such as an app named "help" given to badge, is never taken as a second command.

`help` becomes its own subcommand placed in the empty group so it stays out of the list. With no argument it prints the program's help to stdout and returns 0. With a name it searches the program's subcommands, skipping the empty group so `help help` counts as unknown. An unknown name produces the old "unknown command" message followed by the usage on stderr, with status 2. Prefs keeps its key table as the footer of its own help. Its get and set become nested subcommands, and a bare `nimbra prefs` is refused with "needs get KEY or set KEY VALUE". The header comment on registration has to describe the new pattern. Every command file besides selfcheck, badge, prefs and archive also has to move over.

A test should pin down streams and statuses. `nimbra` prints usage to stderr and exits 2. `nimbra --help` and `nimbra help` print to stdout and exit 0. `nimbra help bogus` and `nimbra bogus` exit 2 with their messages. `nimbra help prefs` includes the key table. `help` does not appear in the command list, and the commands appear sorted. `nimbra selfcheck extra` exits 2 saying it takes no arguments. `nimbra badge A 3 --verbose` runs with logging on. Whether errors still carry the "nimbra COMMAND:" prefix depends on commandline::run, so I check that too.